When a frame's colour image can't be loaded, SamplePoints only says it "can't be loaded; it must be" W x H pixels. That does not tell the user whether the file can't be opened, and why, or whether it opened but is not a decodable image. The message should say which, so the user knows what to fix.

Right now, when the loaded frame image doesn't match w x h, SamplePoints prints one line. For an invalid image the line says only "can't be loaded; it must be". For a valid image of the wrong size it says "is not". The invalid case hides the cause. The file might be missing or unreadable, and the OS error would say why, or it might open but fail to decode. Since LoadColorImage now probes with fopen, I can ask again after the failure. I'll use the shared ImageLoadFailureText helper so this message uses the same wording as the frame-0 and mask messages.

The helper's text starts with a space, so I splice it in place of the old fixed wording and keep "; it must be W x H pixels" after it. I compute FrameImagePath(a) once into a local and use it for both the printed path and the helper. The valid-but-wrong-size branch stays "is not". Tests should cover three cases: a missing frame file, where the message carries the OS reason; a corrupt file, where it says "is not an image that can be decoded"; and a wrong-size valid image, where the wording is unchanged.